What each fieldbus is called and which INI sections its reader recognises is hard-coded in switch statements on the kind, spread across several files. This detection file has its own switch for sections and another for display names. Adding a fieldbus therefore means finding and extending every such switch, and any one that is missed fails quietly with "unknown" or false. Each fieldbus's display name and its recognised-sections test should live with the rest of that fieldbus's registry entry. Behaviour must stay exactly as it is today, including which section names count for each kind.

This file has two kind switches. `HoldsSectionsOfKind` strips a byte order mark, parses the text with `CProfileText` and switches on the kind. For CANopen it accepts any section whose lowercased name is one of the fixed names (fileinfo, deviceinfo, dummyusage, comments, mandatoryobjects, optionalobjects, manufacturerobjects) or an object section: one to four hex digits, optionally followed by "sub" and one or two more hex digits. For DeviceNet and EtherNet/IP it accepts exactly "File" or "Device", case-sensitive. `EDSKindName` maps the kinds to "CANopen", "DeviceNet" and "EtherNet/IP", and gives "unknown" for anything else. Both duplicate knowledge that belongs to each fieldbus's `EDSDocKind` entry.

I am moving that knowledge into the registry. Each entry gets a name constant and a static section check that takes the already-parsed list of section names. The check takes names rather than raw text, so the BOM strip and the parse now happen once, at whoever asks. Callers that held a kind as a runtime value go through the registry's kind dispatch instead of writing a switch of their own. The other option is to keep these free functions and make them dispatch, but that still leaves this file to be edited for every new fieldbus, which is the problem I am trying to remove.

The CANopen helpers `IsObjectSectionName` and `IsCANopenSection` move along with the rules. After that, `<cctype>` and `<set>` are no longer needed here. I have to carry the details over exactly. "sub" is found in a lowercased copy but sliced from the original name; that works because ASCII lowercasing keeps the length. An empty or over-long digit run on either side of "sub" is rejected. The File/Device match stays case-sensitive. Every caller of the two removed functions, and their declarations in the header, still needs a look. Tests should pin down accepted and rejected CANopen names ("1A00", "1a00sub3", "1A00sub", "12345", "FileInfo"), the case-sensitive File/Device match, and the three display strings.